When the headless installer is run with --install, it can go ahead with a copy of Tessarine Studio in the Applications folder that it cannot actually replace. One case is a copy that is currently open. The other is a copy owned by root inside an ordinary user's folder, where the user can write to the folder but not to the copy's own folders. In both cases the installer should stop before it contacts the release server. It should leave nothing behind in the folder, exit with status 1, and report a clear error naming the cause. This matters so that users get an actionable message instead of a half-finished replacement.

The headless tests start the program through popen. The command is env with the extra environment, TMPDIR and HOME pointed into the scratch folder, then the binary and its arguments. The run is read back as status-line records. Nothing in the fixture lets a test run the program as a different user, so the ownership case cannot be exercised from here yet. What I want to pin down is the order of events: an open copy, or a copy another user owns, must end the run before any request reaches the release server. It should also leave the Applications folder exactly as it was, with no staging or probe folders beside the bundle.

To cover the ownership case I will add a launcher string to the fixture and put it in front of env in the command. It stays empty by default, so every existing test builds the same command as before. The other-user case sets it to a setpriv invocation that switches real user and group to 65534 and clears supplementary groups. I prefer this to a separate helper process or to changing ownership of the whole tree. The change is small, and the rest of run(), including record parsing and the exit status, stays shared.

The test publishes a release and writes a bare Info.plist into the user's Applications bundle. A lambda checks each refusal in the same way: exit status 1, a last record with state "error" and the expected detail, an empty list of server requests, and an Applications folder whose only entry is "Tessarine Studio.app". For the open case I will use the RunningCopy helper from the support code, which the pipeline tests also use, and expect "Tessarine Studio is open. Quit it, then try again." That helper's header must be included.

The ownership case needs root, so after the open case the test skips when geteuid() is not 0, which means including unistd.h. Under root it chowns the scratch folder, its tmp and home folders, and the Applications folder to user 65534, while the bundle itself stays root's. That matches the real situation: the user can write to the folder but not change the copy's own folders. The expected detail names the Applications folder and says the copy belongs to another user, asking them or an administrator to update or remove it.

I will run that case twice. A first attempt could leave a probe or staging folder behind, and the second run would then fail differently or find an unexpected entry. Repeating it shows the refusal is stable and that no leftovers accumulate. SCOPED_TRACE labels each case and run so that a failure points to the right one. The product code still needs a look to confirm the checks happen before the first download request and that the messages match these texts exactly.